The command-line book tool can write a period's book, but it cannot show who changed that period's register. An auditor who asks who touched the March register, when, and what the account totals were before and after has to open the database by hand. The tool should accept `--historial MM/AAAA` with the usual connection line. It should print one line per recorded change, oldest first, showing the time, action, account, user, till, and entries and exits before and after. If there is nothing recorded, it should say so in Spanish.

Today `main` reads `--periodo`, `--salida`, `--pdf` and `--conexion` plus the connection line. It resolves `ultimo` through `RegistroTolvario::UltimoPeriodo` and writes the book. It has no way to read back changes. The register code now records each save, removal and deletion in a history table, and exposes that through `RegistroTolvario::Historia`. That function returns a vector of `Cambio`, oldest first, and is empty where the database keeps no history. What is missing is a command-line entry point so the history can be read without the window.

I want a separate `--historial` option, not a sub-mode of `--periodo`. It is a different question with different output, and it needs no `--salida` or `--pdf`. I'll store its value in its own `historial` string. I'll also copy it into `periodo`, which probably lets whatever checks run on `periodo` before the connection is opened apply to this mode too. That is worth confirming, because a malformed period should fail the same way it does for the book. The branch has to go after the connection opens and inside the existing `try`. That way failures from `Historia` still reach the usual Spanish error path. After printing, it calls `DB_Dll::Liberar()` and returns 1 if `operadorDelLibro.huboError` is set, otherwise 0, like the book path does.

Each line is built with `QStringLiteral` and `.arg`: the moment, action, account, user, "caja" with the till, then entries and exits as "before -> after". Amounts are printed with `Importe::texto()` so they look like they do elsewhere, for example 46.5 and 0. An empty result prints "Sin cambios registrados para …" on standard output and is not treated as an error. "No history" and "no changes" look the same to the user. That is acceptable, since `Historia` deliberately returns empty when the table is absent. The usage text and the header comment also need the new form.

The CLI test should insert a history row directly and run `--historial 03/2005`. It should check the exit code is 0 and that the output matches exactly: "2026-12-09 10:00:00.000  GRABAR  MOLINO  ana  caja 2  entradas 46.5 -> 50  salidas 0 -> 0". A period with no rows should print "Sin cambios". The register test already covers the recording itself, including the rollback when a save fails.